When the program is started from a terminal, Ctrl+C does not close it properly, and a second press can leave the console in a changed state. Interrupting should close the window cleanly. A repeated interrupt should exit at once and leave the terminal as it was. The installer also needs a way to tell that the program is running, so it can wait for it to close instead of replacing its files while they are in use.

Right now main calls platform::attach_parent_console() before the first log line, so the window's log also goes to standard output. It then builds the QApplication and ui::App, shows the window and runs the event loop. Nothing handles a console interrupt, so Ctrl+C never goes through the window's normal close path. A one-shot attach call also gives me nothing to undo when the program exits abruptly. I'm replacing it with an owned platform::ParentConsole object that has a restore() method. Next to it goes a RunningMark that lives for the whole of main, which the installer can check to know the program is open.

For the interrupt itself, ui::close_on_interrupt takes the window and a fallback callback. The first interrupt closes the window through the usual path. The second calls the fallback, which restores the console and then calls std::_Exit(130), skipping destructors on purpose. I accept that the browser dies with the process, and the next start probably sweeps its profile; that sweep still needs checking. Because of _Exit, the running mark is not cleared on that path, so whatever the installer checks has to cope with a stale mark. Tests should confirm that the first interrupt closes the window and the second restores the console and exits with 130.